The frequency-response readout on the speaker chart disappears as soon as the pointer stops moving. It shows while the mouse moves, but a moment after the pointer comes to rest the tip vanishes. The readout should stay up while the pointer rests over the chart, so the user can read the value at a chosen point.

Today the event filter on Chart1's viewport reacts only to MouseMove. It computes chartReadout at the pointer and either hides the tooltip or shows it at the event's global position. When the pointer then rests, Qt sends a ToolTip help event to the viewport. The chart's scene answers that event itself. None of its items carries a tooltip, so it treats this as a request to hide the tip, and our readout goes away. So the fix has to catch that ToolTip event before the scene does. It is not enough to show the tip more often on movement, because the rest event always comes afterwards.

I'll have the filter handle both MouseMove and ToolTip on the viewport. The local point comes from the QMouseEvent position or the QHelpEvent pos. The global position comes from mapping that point through the viewport, so both paths share one piece of code. For ToolTip I return true so the scene never sees it. MouseMove still passes through, because the view needs it. The test should send a QHelpEvent at the same pixel after the move. It should then wait past the hidden-tip delay and check that QToolTip::text() still equals the expected readout.